The task list's accessibility tests stop at Qt's in-process interface. They check that cells report their name and that the check box reports name and state, but nothing shows what an actual screen reader gets over the accessibility bus. The Qt bridge can drop or change information on the way, for example the "checkable" flag. We want a test that reads the list from the outside, the way a screen reader does. It should see each cell's name, the check box state, and a change event when a box is toggled. Without it, regressions that blind users would notice go unseen.

Today TestTaskAccess checks accessibility only through QAccessible inside the process. cellsReadWhatTheyShow compares cell texts, and checkBoxCarriesNameAndState confirms the check box is checkable, unchecked and named after its task ("second talk"). That proves the interface Qt builds. It proves nothing about what crosses the AT-SPI bridge to an assistive client. The bridge is exactly where things go missing. Qt 5, for one, probably does not pass "checkable" on for the cell even though the cell reports it. So I want a slot, screenReaderHearsTheList, that asks an external reader what it hears.

The reader has to be a separate process. AT-SPI clients talk to the application over D-Bus, and if the reader blocked inside the test process it would deadlock the bus answers the program must give. I'll start the system /usr/bin/python3, which has the screen reader's library. The script path comes from VORPANE_ATSPI_READER. I pass it our pid and the check and status column indices, which I get from m_model->columnOfKey for "_checkbox" and "status". The script prints lines of the form "CELL row column name", a "STATE" line and then "READY". A wrapper target, tst_taskaccess_atspi, is meant to run this under an X display with its own session bus. That wrapper and the Python script still need writing. Under any other platform the slot skips when QGuiApplication::platformName() is not "xcb", so the plain offscreen run keeps passing.

For data I add a finished task with ResultDone and Zom::TaskDone and an unfinished "second talk", then call resizeColumns(false). I expect the status cell of row 0 to read "Done" and row 1 to read "-". The check cells should carry the task names. For the state I accept "STATE 1 [01] 1". The checked bit must be 1, but I won't insist on checkable, because of the Qt 5 behaviour above. That calls for QRegularExpression.

Timing is the delicate part. The reader's output arrives in pieces, so a small listen lambda appends readAllStandardOutput to a running string. I wait with QTRY_VERIFY2_WITH_TIMEOUT, up to 120000 ms, until READY appears or the process exits. Then I verify READY and add stderr to the message so a crashed script explains itself. The QTRY macros spin the event loop, so the program keeps answering the bus meanwhile. QTest::qWait does the same.

The change event has a catch. Until the reader's listener is registered with the application, a state change is broadcast to nobody. A single toggle could be lost, so I toggle box (row 1, check column) through m_model->setData, wait 3000 ms, and repeat. I stop after 20 attempts or when "CHANGED" appears. Since the number of toggles is unknown, the expected line "CHANGED second talk N" has to use the box's final check state, read back from the model.

Last, I wait up to 60000 ms for the reader to exit. Otherwise the test could end while the script is still querying us and make it fail on a vanished peer. The test then pins down four things through the real bus: the status text per row, the task name on the check cell, the checked state, and the state-change event.